The differential fuzzer's generated call snippets never run `try` or `try/all` over a block held in a word, including when that word is reassigned to a non-block between loop passes. Bugs in how repeated runs handle this are never exercised, so the fuzzer should also generate these cases.

The kCalls table in DiffWriter feeds snippets to fill() at depth + 1, where `?` marks a slot to be filled. It already covers natives whose argument is a call, a paren or a try inside a loop 3 block. The one with try passes its block literally: `try/all [tick ?]`. None reaches try through a word, so the case where the word's value changes from one pass to the next is untested. If the implementation probably keeps something per call site, it could wrongly reuse a block from an earlier pass. I am adding three loop 3 strings. The first binds k to a literal block and uses try/all with error? and set/any, as the existing pattern does. The second builds k with reduce and then calls plain try. The third sets k to a filled value that may not be a block, so try/all has to cope with whatever comes.

Adding entries to the table is enough. The generator and the comparison step stay the same. Any mismatch between the two implementations across the three passes is what these entries should expose.